The test server cannot stand in for a file behind a login. Downloads now carry a browser's session, so tests need a server that refuses requests without the right cookie or referer, sometimes with a 200 HTML login page, and whose session can expire mid-download.

Today a route on the test server can trickle its body and add extra headers to every answer, but nothing looks at the request's Cookie or Referer. Any request gets the file, so nothing tests whether the session really goes along. I am adding per-route fields next to the existing trickle options. An empty needCookie or needReferer probably means no check. The Referer check is a prefix match. The loginPage flag matters because many sites answer a missing session with a 200 text/html page rather than a 403. The downloader must not save that page as the file, so the flag is needed to test that case.

sessionAnswers counts the answers served, and -1 means the session never expires. After that count, even a request with the right cookie gets refused. This lets a test cover a resume after the session has expired. The route-matching code still has to implement these checks. The login page body is exposed as a static function, so a test can assert that a saved file never equals it. Tests should pin down several things. A request with the right cookie and referer gets the file. A request without them gets a 403, or the login page when loginPage is set. Expiry stops a later range request. The media tool's arguments carry the Referer and User-Agent but not the cookie.